The tag-list benchmark keeps its own private fake view and desktop. They copy what the form tests already use and drift from the real form interface. The selector no longer works on text, so the benchmark's fake falls out of step with it. The benchmark also claims to time selecting the last record, but it picks the last tag after sorting, which is a different tag. I want the benchmark to build against the current form interface, to share the test setup instead of duplicating it, and to really time the slowest lookup: the tag of the last record written.

Today the benchmark defines SilentView and NoDesktop inline. They are stub implementations of FormView and DesktopServices. It makes a QTemporaryDir, switches the current directory into it, writes the item file there, and builds a MireloftMain from the two fakes. To time a selection it sets view.selected to a tag string and calls ML_Selector_Click. That follows the old text-based selector, where selectorText() returned a string. The form tests probably have a shared fixture, in form_fixture.h, whose view records the selector items and takes the selection as an index. The benchmark's copy of the view has fallen behind that shape, and every future change to FormView would need the same fix in two places.

I'll replace the fakes and the temporary-directory setup with a single FormFixture and reach the form and view through it. This relies on the fixture creating a temporary directory and making it current before writeItems runs, because ItemFileName is a relative name. I still need to confirm that in the fixture. The inline SilentView also printed message boxes to stderr. I should check whether the fixture's view keeps or reports those messages, so that an error during the run is not silently lost. I prefer reusing the fixture over patching the local fake to the new index-based interface, because the local fake is exactly the duplication that caused the drift.

The selection also has a real bug. The code takes tags.last() after sortTags, so it picks the alphabetically last tag, not the tag of the last record in the file. That tag is not the one the click handler has to scan furthest to find. I'll capture the last record's tag right after the scan and before sorting, and note in a comment that it is the slowest to find. Because the selector is now index-based, I'll look that tag up in f.view.items, which DisplayTags fills. I'll store its position, cast to int since indexOf returns a qsizetype.

There is one edge case. If the tag is missing from the items, indexOf gives -1 and the benchmark would time a click with no selection, which tells me nothing. That should not happen once DisplayTags has run over the same file, but it is worth keeping in mind when reading odd numbers. The code reads tags.last() without checking, so a record count of zero would be a problem. That was already true before, since the old code also called tags.last().

This is not a test. It is run by hand, and I'll say so in the header comment along with the usage line. What matters is that it builds alongside the tests and that the reported selection time covers the worst-case record. The rest of main, including the MainWindow part, stays as it is.